The command-line tool handles the user's settings file inconsistently. The DICOM export loads it by itself, while the report command never reads it, so its privacy options and saved-measurement count are ignored. Every command should read the user's settings the way the program does at start and apply them the same way. An unreadable settings file should be reported on standard error and factory settings used, without failing the command.

Right now ExportDicom builds its own CParam and calls SettingsFile().Load with SettingsFilePath(ProgramDirectory()) and a PosixSystemInfo, then copies banonym and bcommnt into the DICOM options. CliSession constructs its app with an empty settings path and is documented as never reading the settings file. So the report prints from doc->app.theParam, which never gets the user's values. Rather than copy the load into each command, I'm moving it into CliSession. It will pass the real settings path to the app, call LoadSettings, print any LoadError to stderr, and expose the result through Settings(). Export then reads banonym and bcommnt from the session it already creates, so the settings includes and the standalone load go away.

The assignments now have to come after the CliSession is constructed. The report gets --no-anonymous and --comment/--no-comment flags, each excluding its opposite, layered over the settings file. A test should pin down three things: a settings file with anonymous print-out on is honoured by both export and report, a missing or corrupt file produces the warning and factory values, and the override flags win over the file.